Scripts that touch a virtual list by row index fail whenever the index names no row. IndexToID, the indexed state reads and writes, DeleteIndex and InvalidateIndex all raise "List index out of bounds". The same goes for a file list's FileName. Because of this, a script cannot walk the rows with IndexToID until it answers -1. Scripts should instead get the list's own answers: False, -1 or an empty name on reads, no effect on writes, deletes and repaints. An insertion at such an index should make the new row the first. Inserting a header column past the end should still be an error.

Today every row index a script passes goes through rowIndex. It casts the integer argument to media::TItemIndex and throws rtl::EListError with "List index out of bounds (n)" when the index is at or beyond l.Count(). byIndexRead, byIndexWrite, DeleteIndex, IndexToID and InvalidateIndex all depend on it. TVirtualList_InsertItem has its own check. It throws past Count, treats Count itself as an append through AddItem, and otherwise calls the list's InsertItem. So the binding puts a stricter contract on scripts than the list itself has. The list already answers an unknown index with False or -1, and it ignores writes there. A loop like "while L.IndexToID(I) <> -1" can never finish normally, because the call past the last row throws.

The fix is to stop guessing and pass the index straight through. rowIndex becomes a plain cast that no longer needs the list, and each caller just forwards it. I could keep the check for writes and loosen it only for reads. But then scripts would face two rules, and the list already does nothing on those writes. InsertItem drops its special cases and calls the list's InsertItem directly. That changes one visible thing. An insertion at Count no longer appends. Like any index no row has, it makes the new row the first. Scripts that want to append have AddItem. I will note this in a comment on TVirtualList_InsertItem so it does not look like an oversight.

There are edge cases to cover. 4294967295 is what IDToIndex hands back for an ID the list lacks, so VisibleIndex[L.IDToIndex(7)] := False must be a quiet no-op. The same goes for SelectedIndex[4294967295]. Inserting at 4294967295 has to behave like any other missing index and put the row at index 0. Counts must show that the ignored writes really changed nothing. SelectedCount plus CheckedCount stay 0, and EnabledCount and VisibleCount stay at the row count. Header.InsertColumn(1, 7) on an empty header is not a row index. Its out-of-bounds error belongs to the column collection and stays an error, so it needs its own test.

The file list's FileName[2] currently raises the same message. The expected answer becomes '' for FileName and -1 for FileSize. Those indexed reads probably reach the same bounds check, or a similar one, in the file-list binding. That still needs a look so it answers like the virtual list. The header comment of the test file also needs to reflect the new wording.

Existing tests move. The mixed test that inserted at 4 to append now inserts at 2, in the middle, so the expected lines after it change. With 10, 20 and 30 added and then 5 and 40 inserted, the returns are 0 and 2. Count is 5, IDToIndex(30) is 4 and IndexToID(1) is 10. I will recompute the later lines from the new row order.

The tests should pin down several things. A by-index walk over IDs 7, 8 and 9 stops at -1 and has counted 3. A table of cases checks the behaviours: reads of all four states answer false, writes leave the counts alone, IndexToID(5) is -1, DeleteIndex(2) returns False, InvalidateIndex(9) returns normally, and inserting at 2 and at 4294967295 both yield index 0 with the new ID first. The column test keeps "Exception: List index out of bounds (1)". The file-list test checks that row 2 reads as empty with size -1.